The directory helpers MAKEDIR and DEL_ALL_DIR live under shell, so upgrade and install code that only needs to create or delete folders has to depend on the UI layer. Dialog headers like the progress bar are also loose in shell. The helpers belong with the other db file utilities, and dialogs should be grouped together.

This file packs a release into a zip under the database directory's install folder. It already calls db::DEL_KAT, but it creates that folder with shell::MAKEDIR from shell/directories.h, and it pulls the progress bar header from the flat shell folder. I am moving MAKEDIR and DEL_ALL_DIR into db, next to DEL_KAT and DEL_FILE, and putting the dialog headers under shell/dialogs. Here that means switching the two includes and calling db::MAKEDIR. The path it builds, the early return when the archive already exists, and the order of calls stay the same.

The other callers need the same updates: the install dialog, the start menu link code, and ORB_DIR's check_kat and NodeDelete. So does every file that includes progress_bar, alarm, action_screen or edit_dialog. The directories test moves along with the helpers. Its cases should still pass unchanged under the db namespace: multi-level creation, rejection of empty and root paths, relative and UNC paths, and DEL_ALL_DIR removing hidden trees without following symlinks.